The loopback test server can flood a client with an endless body, but it has no way to flood it with endless header lines. Without that, nobody can check that the downloader reports a header flood as a too-large reply instead of a broken connection, so the downloader's header limit goes untested.

Today serveConnection handles faults such as Endless, which writes the full head and then repeats the body until kEndlessBytes are sent or the server stops, and Stall. None of them keeps the client inside header parsing. I want a fault that sends only the status line, cut from head up to and including the first CRLF. It then repeats a padding header line of about a kilobyte with the same bound and stop check as Endless. It returns as soon as a write fails, because the client hanging up is the expected outcome. The reply body is never sent.

The fault needs a new enumerator with a comment in the header file. The downloader's kMaxHeaderBytes also has to come down to 256 KiB. The comment gives the reason: it must sit below the transport's own header limit, or the flood would surface as a transport error rather than VX_NET_TOO_LARGE. The test should serve this fault on a route and expect VX_NET_TOO_LARGE, one attempt, and nothing stored.